The file list's private handler that copies the picked file's name into the file edit is called selectionChanged. That name clashes with a virtual that Qt's item views already have, which confuses readers and probably draws compiler warnings. The handler needs a distinct, descriptive name; behaviour should not change.

FileListBox derives from QListWidget and connects itemSelectionChanged to a private, argument-less selectionChanged(). That handler returns early while filling_ is set or when there is no edit_, and otherwise takes fileName() and, if it is not empty, shows it in the edit. QAbstractItemView already declares a protected virtual selectionChanged taking two selections. Our method does not override it; it hides it by name. That is easy to misread as an override and probably triggers overloaded-virtual warnings.

I could keep the name and pull the base one back in with a using-declaration. A rename is cleaner, though, and showSelectedName says what the method does. I will rename it in the header and give it a short comment, then update the definition and the connect call. The body stays as it is. A test should check that selecting a row writes its name into the edit, and that nothing is written while the list is being filled or when no edit is attached.